Writing a configuration can silently destroy data. When a sensor row sits empty and the last record of the interactions table is still in use, adding an interaction row shifts that last record out of the table. Today the write goes ahead without warning. The write should stop and ask the user first. The question should say that records past the end of the interactions table would be lost and how many. If the user answers "Нет", nothing should reach the device.

The write path already supports an overwrite question through setOverwriteQuestion, which takes a callback that returns a bool. The case it misses is the following. The table has a fixed size, and the test puts a used record at index 3999 of file 11 with setRecord after sensorRowEmptied. Adding an interaction for sensor module 2 with executor SECT_MVV number 1, plus a sensor reference 1, makes the packed table one record longer. That pushes the used record past the end, and the write proceeds as if nothing were lost. The check has to happen when the outgoing layout is computed: count the in-use records that would fall outside the table and, if there are any, raise the question before anything is sent.

I want the question text to be concrete so the user knows what is at stake. It should contain "за концом таблицы взаимодействий" and the count, as "число записей: 1". I route it through the existing overwrite-question callback rather than a new hook, so callers have one place to answer. When the answer is false, the write must end cleanly without leaving a half-sent state. It also must not block a later read, which should still be queued and completed.

The test builds that fixture, records every question asked, and answers false. It checks that exactly one question is asked and that the text contains both phrases. To prove nothing was sent, it issues a read after the write, waits for the second dataset, and then checks that the fake's log shows zero requests of type 21. Because the read is queued after the write, it finishes only after anything the write could have sent.